The install and uninstall pipelines currently know about the setup page's shared state. Each has a second "task" entry point that takes the state only to clear its busy flag when the work ends. The uninstall side has two entry points that catch faults differently. The busy flag is cleared only after the coroutine runs to the end, so a task whose frame is destroyed unfinished leaves the page stuck as busy. I want the pipelines to be plain steps that report their own faults, and I want busy cleared however the task ends.

Right now `run_install_pipeline` just calls `install_steps`. `run_install_task` wraps the same steps in a try/catch. It takes a `shared_ptr<commands::SetupState>`, stores false into `busy`, and then reports any caught fault on the current step. The uninstall side copies this: `run_uninstall_pipeline` checks the folder and runs the steps with no catch, while `run_uninstall_task` does both plus the busy reset. Because the reset is a statement after the try block, it only runs if the coroutine reaches it. If the frame is destroyed while suspended, for example at io_context shutdown, busy stays true.

My plan is to put the try/catch and `fail_step` reporting into the pipeline functions themselves and delete the task variants. Clearing busy becomes the commands layer's job, through a small RAII guard held inside a local coroutine in that layer. The guard's destructor runs on normal return, on an exception, and on frame destruction alike. I could instead keep a busy-reset parameter on the pipelines, but that keeps the pipeline headers depending on `setup_state.hpp`, which is the coupling I want gone. While I'm here, the parameter types drop the `commands::` qualifier. The no-argument `ensure_update_url` wrapper also goes away: `registry_step` calls `ensure_update_url_with(update::update_base_url())` directly, so the settings module no longer includes build info.

Tests that called `run_install_task` need to go, and the busy behaviour should probably be tested at the commands level instead. The pipeline tests can now cover cases that use `run_install_pipeline` directly. One is that `kill_running` ends copies running from the folder only when the option is set, with its log line. Another is that a settings file that cannot be written produces a log line but the run still reaches "setup://done". On the uninstall side, the refused-folder path must still return its error before the try block, and a fault must still return success after being reported.